Pickling an ostrel model does not round-trip today. Pickle locates a reconstructor by module and name, and because the ostrel types report living under builtins, pickle has nothing importable that can rebuild them. Users want pickle.dumps and pickle.loads, and everything built on them (multiprocessing, caching, copying), to work on models and give back an equivalent object. Bad input should fail cleanly: a state that is not bytes-like raises TypeError, and malformed or unrecognised state raises ValueError.

The ostrel module currently defines no functions: the methods slot of module_definition is null. A model's __reduce__ therefore has nothing on the ostrel module to name as its reconstructor. Naming the type itself is not an option, because pickle would look for it under builtins and fail. So I am adding one private module-level function, _restore, and every object's reduce will point at it with its serialized state as the only argument. Using one entry point, and not a reconstructor per type, lets the state header's kind byte decide what to build. StateReader already parses that header, so adding more kinds later stays cheap.

_restore accepts bytes, bytearray or memoryview and takes a simple buffer, with a small RAII guard that releases it on every path, including exceptions caught by guarded. For any other type it raises TypeError using the type's name. If PyType_GetName itself fails, its error is left in place. A header that does not parse becomes ValueError carrying the reader's message. Model goes to restore_model, which I am declaring alongside guarded and which still has to be written. It receives the whole span and skips past the kind byte itself. The Counts kind does not get a restore path in this function yet and ends in ValueError reporting an unknown kind. Whether counts objects need one still needs a look.

Tests should pin down that a model pickle round-trips through bytes, that bytearray and memoryview are accepted as well, that an int raises TypeError whose message names 'int', and that empty or garbage bytes raise ValueError.